The fuzz target still filters inputs with the old OBJ-only NUL-byte check, which is keyed on the format extension. The game's model loading now refuses damaged model text whatever the file is named. The fuzzer should refuse exactly the bytes the game refuses, so its findings match what players can actually hit.

Today the harness calls importerMaySee with the bytes and VERDAXIS_MODEL_FORMAT. That check refuses NUL bytes only when the extension is "obj". The loader is moving to a single, name-independent check, modelFileRefusal in render/ModelFileCheck.h. It returns a reason string for bytes to refuse and null otherwise. importerMaySee is also leaving ModelLoader.h, so the harness would no longer build as it stands. The importer reads OBJ text under an uppercase extension, under no extension or by its content, so an extension-keyed gate in the fuzzer would wrongly keep or drop inputs compared with the game.

I include the new header and return 0 whenever modelFileRefusal returns non-null. A comment will say that the game refuses these bytes before its importer ever sees them. I keep passing VERDAXIS_MODEL_FORMAT to ReadFileFromMemory, because that hint still picks the parser. The name-independence itself is pinned by the loader tests, which try several file names. The harness only needs to call the same function the loader uses.